Writing each DCT coefficient run/level pair in the MPEG block coder costs more than it should. Every pair goes through a bounds-checked lookup, and then the code is shifted and the length is adjusted for the sign bit. Coefficient coding is a hot path, and this per-pair work should be cut. The output bitstream must stay identical.

Right now PutRunLevel calls vlc::DctCoefficient for magnitudes up to 40. That function range-checks run and level, then indexes kLookupZero or kLookupOne. After that, the writer shifts the code left by one, ORs in the sign, and passes length + 1. All of this happens for every non-zero coefficient. The work is the same every time, so I can do it once at compile time. I'll build a constexpr table indexed as [table][run 0..31][|level| 0..40], filled from the same two lookups. Each entry holds the code already shifted with a zero sign bit, and a length that includes the sign. Entries with length 0 stay zeroed so the escape path still triggers.

Level 0 is never looked up in practice. The caller's run check becomes "run < 32", because the table no longer checks bounds. DctCoefficient stays as it is for its other callers. A test should confirm that every entry matches DctCoefficient's code << 1 with length + 1, and that escaped pairs have length 0.